Today the only way to see the hall of fame, the best finished runs, is from inside the game. Players should be able to print it from the command line and exit, the same way they can ask for the version. A damaged scores file should produce a warning without the file being altered, so the next finished run can still deal with it.

Right now Answer in this file covers ShowVersion by printing and returning 0, and covers Fail by printing the error and help text to stderr and returning 2. The option parser is getting a --scores option that sets a new ShowScores action, and it checks that option after help and version but ahead of the seed and positional handling. That means Answer needs a ShowScores case, or the action has nowhere to go. I'll build a HallOfFameStore on DefaultPath() and call Read(), which hands back a Table. Then ranked goes through FormatScoresTable to stdout, and the function returns 0.

I'm deliberately using Read() alone and never writing or repairing anything. A damaged file should be reported and then left exactly as it is, so the next finished run can move it aside. When problem is non-empty I print it to stderr, prefixed with "tidepeddler:" like the other errors, and the table still goes out on stdout. Exit status stays 0 either way. Tests should check that --scores parses to ShowScores, that it appears in the help text, and that it takes precedence over --seed.